Several source files, including the journal line checking code, are formatted inconsistently. Some statements go past the column limit, and wrapped arguments, lambdas and conditions break in different styles. The goal is for these files to match the project's formatter output with no change in behaviour, so that diffs and reviews stay clean.

In this file, isHex spreads a short lambda over three lines. In checkLine, the long validation condition breaks after `!c.event ||`, which pushes that line past the limit the rest of the code keeps to. The code is correct. It just doesn't match what the formatter produces, and the same drift appears in the fuzzer, the validation and draw panels, the audit trail tests, folder verification and JournalState::apply. I'll run the formatter over all of them in one pass rather than fix this file alone, so the tree ends up consistent.

For isHex, the lambda fits on one continuation line after the iterator arguments. For the condition in checkLine, I'll rebalance the line breaks so each line fits. I'll keep every operand in the same order, since `||` short-circuits and the order affects which calls run. No logic, message text or string literal should change. The existing tests should pass without edits, and the only thing to confirm is that the change is whitespace only.